When a race card loads, it is hard to tell from the card code where each tab's data comes in. One comment only says the result tab "comes first here". To break a reload's cost into its phases, each load point needs to be clearly marked: the result tab, the past-runs newcomer summary, the bet tab, the silks grid, and the odds tab's win/place tables. The card's behaviour must not change.

In `Upd_Shutuba`, step 4-7 reads the race status through `Get_RA_DataKubun` and the odds state through `Chk_Odds_Fin`, then sets the buttons. Its comment mentions the result tab only in passing. In `Dsp_UmaList`, once the progress bar reaches 100, the code sets row heights on `stgUmaList` and `stgKako`: 38 in mode 4, otherwise 25. Nothing there says that the newcomer summary, the bet tab and the silks grid load at that point. `Set_OddsTarget` fills `cboTarget` and sets `gOddsKind` to 単複. When the first row is not 仮, it then loads the win and place tables, and it uses whether the post time label differs from `kNoPostTime` to decide. None of this is labelled either.

The timing harness is being split into separate figures: the runner grids, the rating engine, the store reads of the grids, and those of the rest of the card. So I want the code to say which card step owns which tab. I am writing comments only, not moving code into new functions. Moving code here would risk changing the order of the loads, and the card would behave differently. The odds comment should keep the post-time condition visible, because those tables depend on it. For tests, the existing suites should pass unchanged. The overseas runner-rows test should also check that a horse's past run stays on its own row of the past-runs grid, and that rows for the other horses stay empty.